Saving the board as a picture is documented as writing PNG, JPEG or BMP by the file's extension, yet other names that the image library can write are accepted too. Only those three formats should be saved. Any other name should be refused without touching an existing file. Callers also need a way to ask beforehand whether a name is a picture name.

Today SaveAsPicture asks FreeImage_GetFIFFromFilename for the format and rejects only FIF_UNKNOWN, formats it cannot write, or formats that cannot export 24 bits. Any other writable format the library knows that can export 24 bits therefore slips through and gets a file, which contradicts the header comment. I want one static predicate on CBoardDrawer that returns true only for FIF_BMP, FIF_JPEG and FIF_PNG. It is static so a caller can decide up front, probably whether a chosen name is a picture or something else, without having a drawer. SaveAsPicture then uses that same predicate, so the two can never disagree.

The predicate must call PrepareImageLibrary itself, because it may run before any save has set the library up. I keep the writing and 24-bit export checks as a second guard. The refusal happens before any picture work starts, so a refused name is never touched. That includes a name with no extension, which maps to FIF_UNKNOWN. Spellings like .jpg and .jpeg both resolve to FIF_JPEG through the library's lookup. Existing callers of SaveAsPicture still need a look, in case one relied on another format. A test should check that png, jpg and bmp names are accepted. It should also check that other image extensions and names without an extension are refused, and that a pre-existing file at a refused name is left unchanged.